The generated fighter sprites have two readability problems. The arms are drawn in exactly the tunic colour, so when an arm crosses the body it merges into the torso and the pose is hard to read at sprite size. The archer's bowstring is a near-white line that glares more than any other detail in the figure. The arms should stand apart from the tunic while keeping the team colour, and the string should be a softer, less glaring colour. The image generator's source should also be brought in line with the project's current formatting style, without changing any other output.

Right now `brazo` draws each arm as two strokes along the same segment from `hombro` to `mano`. The first stroke is a 2.8-wide outline in `e.borde`, and the second is a 1.7-wide fill in `e.tunica`. The arm's visible interior is therefore exactly the tunic colour. Whenever a pose puts the arm in front of the torso, only the thin outline separates the two, and at 20-pixel sprite size that border mostly vanishes after downsampling. The arm then reads as part of the body.

The fix I want is to shade the sleeve rather than recolour it. `e.tunica.darker(135)` keeps the hue, so a red fighter still has red sleeves and a blue one blue sleeves, but it drops the value enough to read as a separate surface. The other way the code suggests is to add a dedicated sleeve colour to `colores`. That would mean touching every palette that builds a `colores` and keeping the two colours in step by hand. A fixed neutral colour would break the team identity of the arms. Deriving the shade from the tunic keeps one source of truth. I'll leave a short comment so the darker shade isn't later "fixed" back to the plain tunic colour.

The bowstring in `arco` is drawn at 0.9 width in `QColor(236, 228, 200)`, which is nearly white. Against the dark brown limbs drawn afterwards at 2.3 width, it is the brightest thing on the figure and pulls the eye. I'll move it to `QColor(214, 204, 170)`: still light enough to show against grass and floor, but closer to a waxed cord than a white line. The stroke width and geometry stay as they are.

There are edge cases to check. If any team's tunic is already very dark, `darker(135)` could push the sleeve close to `e.borde`, so the arm would read as solid outline; I should look at each palette. Because the hue is preserved, the team-colour check in the image tests, which counts predominantly red against predominantly blue pixels per team, should probably still pass, but I need to regenerate and confirm. The checks that every pose and every facing produce distinct 20×20 blocks should be unaffected, since geometry does not change.

The remainder of this file's edits are formatting only. The code is reflowed to the current clang-format settings. Short one-line functions like `angulo` move onto three lines. Long expressions in `pared`, `piso`, the forest test in `muestra`, and the error message in `guardar` are rewrapped. The continuation indent of the ternary for `derecha` is realigned. None of this changes behaviour. The same reformat applies across the sibling sources, which share the style, so the whole tree ends up consistent. That includes the header's aligned trailing comment on `aclarar`, the sound generator, the sprite-sheet compositing helpers, the tests and the map builder. Any other edits going into those files at the same time need their own review.

For verification, the generated tiles (walls, floor and the sample map) should come out byte-identical, since only formatting touched them. The only images that should differ are the figure sheets, and only in arm and bowstring pixels. A useful test would sample a pose where the arm overlaps the torso and assert that the sleeve pixels are measurably darker than the tunic pixels around them, while still passing the existing team-hue check.